On the help screen, the exit button quits the program at once, without the "本当に終了しますか？" confirmation that every other screen shows. A stray click there can close the whole application and lose the learner's work. The exit button on help should ask first and stay open on "No". The 閉じる (back) label should still return at once, without any prompt.

Today the help screen handles imgExit by ending the application directly. The existing test `closingReturnsAndExitEndsWithoutAsking` pins that down: after lblBack it expects no prompt, and after imgExit it expects `quits` to be 1 with `MsgBox::shownCount()` still 0. That is inconsistent with the rest of the program, where the exit button goes through the shared confirmation. The likely fix is to route help's exit through the same path the other screens use rather than writing a separate prompt for help, so the wording and behaviour stay the same everywhere. I still need to look at where that shared path lives and whether the help screen's base class already offers it.

The test needs rewriting to check both answers. On the first showing, a click on lblBack must return with no dialog: `quits` stays 0 and the shown count stays 0. On the second showing, I queue `QMessageBox::No` with `MsgBox::setNextAnswer` and click imgExit. The help screen must still be visible afterwards. Then I queue Yes and click again. At the end I expect exactly two dialogs, the last one's text equal to "本当に終了しますか？", and `quits` equal to 1. The test is renamed to say exit asks.